Today nothing records the turnover runs started from the RTS window or from rtsbatch. Afterwards nobody can tell which table a turnover was computed from, in which mode, or what was written. Each run should leave a lasting record that can be checked later, the same way export runs will be recorded. The window's turnover button should behave exactly as it does now.

The window's NewOborotBtnClick fills rts::TurnoverInputs and hands them straight to rts::NewOborotBtnClick, and nothing in that path records the run. The mode is passed as the bare ItemIndex of OborotModeRadioGroup, an int, while the batch side already treats a negative value as "no mode". The grid heading is the literal string "Не могу открыть запрос". I want both the window and rtsbatch to call rts::JournaledTurnover with a RunOrigin that names the program, "rts" here. That way every run appends a line to the journal, and the GUI path and the batch path are recorded the same way. The journal wrapper takes over from the plain call rather than sitting beside it, so no caller can skip the record.

The mode becomes a TurnoverMode obtained through TurnoverModeOfIndex, and batch now tests for TurnoverMode::None instead of a negative int. I'll move the heading text to the shared rts::heading::kOpenQuery constant. The turnover RunOrigin has no report, range or list hash, so those fields stay empty. Tests should check that a run from the window writes one journal line with program "rts" and action "turnover" and the right mode. They should also check that a journal that cannot be written does not stop the run.